The second Run picture on the Utility page does nothing when clicked. It should first offer the device choice. After an OK, if the run-two lamp setting is on, the Read lamp and then the Confirm lamp should each walk from idle through working to done around the usual window-alive wait. Otherwise the Edit area with the buffer editor should appear. Cancelling the choice ends it. Both lamps must end idle, and the program must stay busy during the walk so that nothing else starts. A click while the program is already busy must do nothing.

Today the lamp runs on the Utility page cover only the five pictures' lamps, ALed1 through ALed5. Single and Repeated walk them around a pumped wait while holding the busy scope. There is no handler for the second Run picture, and nothing can address the two lamps beside it, ReadALed and ConfirmALed. The enum and the view's name mapping only produce "ALed" plus a number. The first fix is to extend UtilityLamp with ReadALed and ConfirmALed. The Qt view and the test spy then need explicit names for those two, because the numeric formula would give ALed6 and ALed7, which do not exist.

The run is a UtilityRuns method, Run2_HintClick. It reuses Walk, so the lamps behave exactly like the other runs: the same wait, the same colours, the same Pass handling. The device choice and the editor depend on other parts of the shell. I inject them as std::function hooks, ChooseDevice and ShowEditor, the same way StopHandling is injected, instead of tying UtilityRuns to the selection steps. In the composition, ChooseDevice calls the steps' Image14Click, and ShowEditor goes through the form's Image15Click seam. I use the dialog's own bool answer rather than rereading the stored "OK" value, because that value can be stale if its write failed. A missing ChooseDevice counts as a cancel.

The edge cases are as follows. If the program is already busy, the click returns before the choice is even offered. On cancel, nothing further happens, and no lamp is touched. On OK with the flag set, both lamps go idle first. Then, for each lamp, Pass is hidden and the lamp walks. This all happens inside the busy scope, so the pumped events cannot start anything else. On OK with the flag clear, the editor shows. I reset both lamps to idle at the end of both OK paths, so they always end idle. The busy state must be released afterwards. The wiring also needs a Run2Click seam filled with the new handler.

The unit test should pin down several things. A busy click makes no choice, produces no log and does no pumping. It should also cover three cases. OK with the flag set logs the idle pair, then ReadALed yellow and lime with pass, then ConfirmALed the same, then the idle pair again, with 200 pumps. OK with the flag clear logs only the idle pair and shows the editor once. Cancel logs nothing. In every case the choice runs exactly once, the state is busy throughout the wait, busy is clear afterwards, Pass is visible at the end, and the simulated programmer trace stays empty, since nothing goes to the programmer.

The dialog-level test drives the real seam with a real selection. It should confirm that the dialog appears over the Copy page, that the chosen maker becomes the device, that the Read lamp is seen at the working colour while the pump runs, and that it ends idle.